When a JPEG fails to decode, the error the user sees often isn't the real one. Messages that carry a text detail come out as a bare template with placeholders instead of the detail. Add-on messages are not filled in at all. The message stored on the error manager can also differ from the one reported through progress. This matters most now that oversized pictures should be refused with a specific reason, such as the claimed size against the limit. Every JPEG failure should report one complete message, with all its values filled in, in every place it surfaces.

Today there are two ways of turning a libjpeg message code into text. JpegMessageText looks the code up in the library table, then the add-on table, then handles code 0. It falls back to "Corrupted" and returns the template with its placeholders rewritten by WithPlaceholders, so no values are filled in. FilledMessage looks only in the library table. It fills in the integer parameters, but for a "%s" message it just prints the placeholder version too. ExitRoutine stores the placeholder text in manager.Message, while Stop separately sends FilledMessage to the progress record. The two outputs can disagree. FormatRoutine, which stands in for the library's format_message, also hands back placeholders.

The cause is that nobody fills the string parameter, and the lookup is duplicated with different coverage. That becomes visible as soon as DecodeRows stops raising a fixed "Too large" and passes the reason from SizeRefusal, which can be "the picture claims W x H pixels, more than the limit of N pixels". RaiseJpegError probably raises a "%s" code with that reason as the string parameter. Through today's path the user would see only a template. So the reason has to reach the output.

I'll pull the table lookup into one helper, MessageFormat, that both paths share. It returns nullptr when no table has the code, and JpegMessageText keeps its "Corrupted" fallback and placeholder form on top of it. FilledMessage then handles add-on codes as well. For "%s" formats it prints the real parameter. libjpeg copies that string with a bounded copy into msg_parm.s, which need not end in a NUL at JMSG_STR_PARM_MAX characters. So I copy it into a buffer one byte longer, zeroed first, before formatting. Other formats keep taking the eight integers as before. I considered having JpegMessageText fill values itself, but it takes an arbitrary code, not necessarily the one being raised. Its parameters would belong to another message, so it stays a template function.

With one filled message available, ExitRoutine builds its text from FilledMessage, and Stop reports the text it is given to progress instead of recomputing it. The stored Message and the progress failure then match by construction. FormatRoutine writes FilledMessage into the caller's buffer, bounded by JMSG_LENGTH_MAX as before. Any other caller of Stop, probably EmitRoutine for warnings, now has its own text reported verbatim. I need to check that each passes something meaningful. The string is still built inside its own block before the longjmp, so nothing with a destructor is live at the jump.

Edge cases include an unknown code, which still yields "Corrupted", and code 0, which uses table entry 0. A refusal longer than the string parameter's capacity will probably be cut short. The size reasons are likely short enough, but that is worth keeping in mind. A "%s" format is assumed to take only that one argument, as libjpeg's own formatting does. The check for JERR_TOO_LITTLE_DATA deciding WantsException is unchanged.

A test should decode a JPEG whose header claims dimensions over the pixel limit. It should expect the failure message to contain the claimed size and the limit wording, not a placeholder. The stored message and the progress failure should be identical. A normal library error with integer parameters should still show its numbers.